When the engine refuses to compute a cohort's completeness index, the user is not told which cohort it was, which field or which line caused it. Export also leaves such cohorts out without saying so. When no index was computed for any cohort, Export still asks for a file and writes one. The user should see why each cohort is missing and never get an empty export.

Right now executeJob handles cohorts that fail validation by writing each page and code into a local sNotComputed string. That string is gone once the run ends. Cohorts whose index the engine refused still get a page, but nothing records why, so Export cannot report on them. My plan is to keep a notComputed member holding one entry per unvalidated cohort, cleared along with the other per-run state. I will add a refusalEntry helper that builds the page label, the offending fields and line, and the data file name. The "Error in data" box and Export can then share that text.

To tell whether a page has index rows, I check whether its report has more than 4 lines. The new cohortsLeftOut puts the notComputed entries first, then the pages without rows. A page is given its refusal entry if the engine refused it, and a generic "no completeness index" note otherwise. ActionExportExecute has to bail out before asking for a file name when no page has rows. reportExport shows the left-out list after it writes the file. Tests should pin down the exact message texts, the cohort order, and that no file is written when there are no indices.